When the program starts again, it knows nothing about games recorded by earlier runs. It cannot point at a game it wrote before, and it cannot offer the previous game as "the game played before" until it has played one itself. Continuity across restarts should come from the record folder.

Today the header only offers writeGameRecord, which appends a game to its month's file and keeps a RecordPlace so a later write can tell whether the file changed under it. A RecordPlace only comes into being from a write in this run. So a fresh run has no place for a game stored earlier, and no earlier game. I add two declarations. placeInFolder rebuilds a RecordPlace from the folder, the game and a saved offset..end range. lastGameInFolder reads the last game of the newest month's file. When that game is the one at `before` in the same file, it takes the game written before it. If there is none, it returns false.

The edge cases are an empty folder, a newest file with only the `before` game in it, and `before` lying in a different file. Tests should cover each of them. Record history elsewhere gains copy and put helpers, and put only restores them when the sizes match the undo and redo steps. The callers that save and restore these still need a look.